Angle readers and sun computations pass latitude and longitude around as bare doubles. Sign conventions vary: sometimes West is positive, sometimes East. That makes sign slips easy. Coordinates should carry their meaning, so each caller states the axis and convention it intends, including the angle-entry fuzzer.

Right now this fuzz target hands ReadAngleEntry a plain double set to 0. It checks that the text is unchanged and that the double is finite. It also checks that an Overflow failure is the only fault it tolerates, and that the window leaves at most four messages. ReadAngleEntry is moving to typed coordinates, Latitude and Longitude, with readings converted per axis. So the fuzzer has to pass one of those types. I pick Latitude(0), since its Degrees() gives back the value exactly as the window reads it. The finiteness check then reads value.Degrees().

The other assertions stay the same: text unchanged, the Overflow-only catch, and the message count and last-message checks. A Longitude run would exercise the West-positive conversion. The unit tests already compare the two axes against each other, so the fuzzer only needs to keep hunting for non-finite results and unexpected faults.